Large dynamic fault trees such as hecs322 produce chains too big to solve in one piece. Many of them split into independent parts that could each be solved as a much smaller chain and then combined. The solve step cannot support this today. It keeps only the chain and throws away the arc rates, the topological order and the start state, so a caller cannot reuse them to combine parts. A `--set` that names a rate belonging to another part should also be accepted when solving one part, rather than treated as a mistake. Solving a whole model must behave exactly as before.

Today `solveModel` reads the chain into a caller's `Chain`. It loads the rates into a local `Array1<double>`, computes a local topological order, and finds the initial state. It uses all three for the figures and the unreliability sweep, and the rates and order for the plot, then drops them. A caller that wants to solve several parts and combine them, for example with quantities like the longest mean time to absorption or the fastest exit rate, needs those arrays as well as the chain. So I'll bundle them in a `SolvedChain`: the chain, `rate`, `order` and `initial`. `solveModel` fills that in place instead of a bare `Chain`. Returning the arrays through extra out-parameters would also work, but the caller always wants them together, and `runDrawn` keeps one "first" chain for the report, so a single struct reads better. `report.chain` still points into the struct, so the struct must outlive the report, just as the `Chain` did.

The second problem is the sets. When the model is one part of a larger tree, the command-line sets cover every part's parameters. `loadRates` is given all of them and probably complains about names that aren't rates of this chain. I'll add a `part` flag to `SolveOptions`. When it is set, I keep only the sets whose text before the `=` is one of `chain.rateNames`. When `part` is false, every set passes through unchanged, so misspelt rates in a whole-model solve are still reported as before. A set without `=` gives `substr(0, npos)`, the whole string, and is filtered on that name.

The filtering has to happen after `readChain`, because the rate names come from the chain. On the calling side, the mapping from .dft parameter names to rate names moves into a helper, so that each part can reuse it before passing `part` along. `solveCommand` just switches to the new struct.

For tests, the existing examples that depend on whole-model behaviour should be run with whole-model solving forced, and their expected numbers should stay the same. Parameters must still map correctly. New benchmarks on hecs322 for MTTF and unreliability at time 100 should pin down that combining the parts gives the right figures.